Test helpers for temporary directories and umask handling are scattered across the tests. Some tests use a shared header under storage tests, and some keep private copies of a umask guard or a temp-dir class. Consolidate them into one shared test-support location so every test suite uses the same helpers and they no longer drift apart.

This at-rest test includes the temp-dir helper from the storage tests directory. It also defines its own ScopedUmask class, which swaps in a mask with ::umask and restores the old one in its destructor. The private-dir storage test carries an identical copy. Other suites keep their own temp_dir.h, or an ad-hoc TempDir built on mkdtemp. Since the helper now lives in a common test_support/temp_dir.h that also provides ScopedUmask in the testing namespace, I drop the local class here. The call site becomes testing::ScopedUmask, with the same argument of 0, so the test still runs with the widest umask and relies on nothing from the caller.

I also need to switch every include of storage/tests/temp_dir.h or the protocol-local temp_dir.h. Where callers used a public path member, they move to the path() and str() accessors. The build rules probably need the new library wired into each test target, and that still needs a look. No new test is needed. The existing at-rest assertions should still pass unchanged under umask 0.